Windows ported onto this layer have two gaps. Code cannot subclass a window to see or answer its messages before the window handles them. Code also cannot save and restore a top-level window's placement, meaning its state and its normal rectangle kept while it is minimised or maximised, as GetWindowPlacement and SetWindowPlacement callers expect.

The internal per-window record, WindowData, holds style, font and similar state, but it has nowhere to keep message filters or the normal rectangle. Dispatch calls WindowProc directly, so nothing can step in ahead of it. I am adding a vector of id and MessageFilter pairs, newest last. The dispatch code runs them newest first and looks the window up again on each step, because a filter may remove itself or destroy the window. Ids keep removal during a call safe, which an index would not. A test should cover removal from inside a filter and destruction from inside a filter.

For placement I keep a QRect normalRect that stays empty until it is known. NoteNormalRect records it only while the window is in the normal state. On SW_RESTORE, Qt's showNormal puts back its own rectangle and that gets noted as the normal one. So ShowWindow saves normalRect beforehand and RestoreNormalRect puts it back afterwards, provided the window still exists. A test should pin down that a maximise followed by a restore comes back to the rectangle set through SetWindowPlacement.